WrappedLabel ignores contents margins set on it. When someone gives the label margins, the text still wraps to the full width and is drawn from the top-left corner, right against the edge. The sizes the label asks for also leave the margins out. This shows up on the browse page: the notice for a folder that cannot be read sits against the page's edge, while the footer's text is inset. Margins on a wrapped label should act as padding. The text should wrap and draw inside them, and every size hint should count them.

Right now heightForWidth clamps the width it is given to at least 1 and lays the text out at that width. It caches the result in fits_ under that width. sizeHint pairs naturalWidth_ with heightForWidth(naturalWidth_), and minimumSizeHint returns zero width and one font line of height. paintEvent lays out at width() and draws at (0,0). Nowhere does the label read contentsMargins(), which is why setContentsMargins on it changes nothing. Text drawn at the origin of the widget cannot be padded.

I could place the label in a layout with margins. But the label is a shared widget, and it should behave like other Qt widgets. Margins set on the label itself should be honoured, so the fix belongs inside the label. In heightForWidth I subtract the left and right margins before clamping to at least 1, then add the top and bottom margins to the result. The cache keeps the inner width and the pure text height, and the margins are added when the value is returned. That way a change in margins cannot leave a stale total in fits_. sizeHint widens naturalWidth_ by the horizontal margins and asks heightForWidth for that outer width. minimumSizeHint adds both pairs of margins. paintEvent uses contentsRect(): it lays out at the rect's width, keys paintedWidth_ on that width, and draws at its top-left.

A test should check the sizes: a label with margins at inner plus horizontal margins should match a plain label at inner plus the vertical margins, and the same should hold for sizeHint and minimumSizeHint. It should also grab the painted label and check that every dark pixel lies inside the margins. Separately, the browse page's unreadable-folder notice probably needs margins matching the footer's, so a page test should compare where each one's first text column starts.